Chapters are still looked up by their main-language title. Two chapters with the same title clash, and renaming a chapter's title breaks the link to its file. Author and Translator also look chapters up differently. Each chapter should be found and removed by its project identifier in all cases, and the project tests should exercise removal that way.

At present cProject::RemoveChapter takes a title and searches the chapter entries by the "title" field. getChapterFile uses whichever field m_profile.chapterKey names, and the main window resolves a tree node's chapter file through cTreeView::ChapterTitle. Title lookups are ambiguous and fragile. The identifier is already stored on each project entry, and the tree builder can key top-level chapter nodes by the entity that holds the chapter. So I am moving RemoveChapter and getChapterFile to the "id" key, dropping getChapterID, and letting frmMain take the key from the top-level chapter node. Keeping a profile-dependent key would preserve the inconsistency.

In this test file, the removeChapter helper should pass an id through. The row "a chapter removed beside one inserted" should name "chapter2" in place of "B". I assume that is B's identifier in the fixture, which I still need to check. The expected result "A C" stays the same. The test should pin down that removal by identifier leaves the other chapter entries, including the one inserted concurrently, intact.